The Hurst exponent estimator has no coverage in the execution-determinism checks, unlike entropy and the other complexity measures. Its result should be bit-identical whatever the execution context, for both the rescaled-range and DFA methods. Without a check, a parallelism change could quietly alter its output.

Today this check program generates series per family with a shared rng, then runs each measure through check(), which compares bits() of the result across execution contexts and counts failures. Entropy and the embedding routines are exercised this way, but hurst_exponent is not, even though its windowed R/S and DFA computations are probably split into blocks and could be reduced in a different order under parallel execution. I want the same guarantee for it. A companion benchmark-style harness elsewhere also gets rs and dfa entries, so both places stay consistent.

I loop over the three families with 30000-sample series. That length is probably enough to produce many window sizes and span several blocks. For each series I run both HurstMethod values. The label carries only the family, so a mismatch message will not say which method failed. That seems acceptable for now but could be refined. What the test pins down is exact bit equality of the returned double, not approximate closeness.